When 勢 follows a proper noun and の, as in 武田の勢, it should read ぜい (an army), like 武田勢. Today that reading only comes out if the reading already on the word happens to be ぜい, so the army sense is not produced reliably. The rule's example should also match what the rule actually checks.

In readByNeighbours, a word 勢 is judged an army when the word before it is の and the word two back begins with a morpheme whose partOfSpeech is "名詞,固有名詞". Right now the only action is to set いきおい when the word is not an army. In the army case nothing is written, so the result depends on whatever reading the word held earlier. That is probably not ぜい in many cases, which means 武田の勢 can come out with a dictionary default. The fix is to write the reading in both branches, ぜい for an army and いきおい otherwise, so the outcome no longer hangs on earlier stages.

The comment above gives 平家の勢 as its example. Whether 平家 tags as a proper noun is uncertain, while 武田 is already named in the same comment through 武田勢, so I am switching the example to 武田の勢 to match the condition. The i >= 2 guard stays as it is, so a 勢 at the start of the text, or right after の with nothing before it, still gets いきおい. Tests should cover 武田の勢 giving ぜい, その勢で giving いきおい, and a common noun before の giving いきおい.